The parameterized record tests cover odd entry names such as ".", an empty name and a cut-short last entry. They do not cover a name longer than any real file name can be. Add that case so it is checked across every fixture.

The test suite instantiates record_case values, each pairing a name, a builder that produces an encoded entry from an identity, the fixture set, and a boolean that probably marks the record as malformed or rejected. Existing cases include "TheDirectoryItself", "EmptyName" and "LastEntryCutShort". Nothing yet feeds the parser a name longer than the filesystem allows. That matters because code that copies names into fixed-size buffers, or trusts the encoded length, is most likely to misbehave at exactly that boundary.

I want the smallest invalid length, so the name should be NAME_MAX + 1 characters, built with std::string. That value is tied to the platform limit, which a hard-coded length would not be. NAME_MAX comes from <climits>, which the file does not include yet, so I need to add that include. The case should run on all_fixtures and expect the same outcome flag as EmptyName, true. I still need to check that the implementation really treats over-long names that way and does not truncate them or overrun a buffer.